Loading a vessel class that carries a very large mesh, such as a terrain of a million triangles, keeps too much memory per triangle in the carried index. Queries through a carrier also pay more than they should, mostly on the grid along the vessel's up axis, which nearly every line walks. Large triangles make it worse: a deck or another big face is listed in every cell its shadow covers. Memory per triangle and query speed should stay reasonable whatever the mix of triangle sizes. Results must not change, and loading time and bytes kept per triangle should be measurable.

Today `build_grid` sizes every axis grid at about one cell per member triangle, with roughly square cells. It puts each triangle into every cell its shadow range touches, widened by the margin. The entries sit in one flat `entries` array indexed by `start`, one offset per cell plus one. Two things follow. A triangle's cost in memory grows with the area its shadow covers, so one big deck triangle can fill hundreds of cells while a fine terrain mesh pays about one 12-byte entry per cell plus a 4-byte offset per cell. And a query reads `start[c]`, then jumps somewhere else in `entries`, so there are two separate memory reads per cell on the grid that nearly every line uses.

I want to attack each cost directly instead of only changing the cell count. Coarser cells alone would shrink `start`, but big triangles would still spread over many cells. So a triangle whose cell range covers more than a fixed number of cells, 16, goes into a separate list that every line checks. Its range is set to an empty one (i0 greater than i1), so the counting and filling passes skip it. I need to confirm that both loops iterate i0..i1 and j0..j1 with `<=`, so that {1,0,1,0} really adds nothing. The product of the two extents is taken in int64 so a huge range cannot overflow. With the big ones gone, each cell keeps a few entries whatever the sizes, and the cells can be coarser. On the up axis I aim for about two triangles per cell, which with typical triangles gives about eight entries a cell. On the other two axes I aim for eight triangles per cell, since only carriers lying on their side or nose walk those grids.

For the up axis I change the layout too. Each cell becomes a 128-byte block aligned to two cache lines. It holds a count, an overflow offset and its first ten entries in place. At 12 bytes an entry, ten of them plus the two words fill exactly 128 bytes, and a static_assert checks that. Extra entries go to a shared `overflow` vector at `more`. For cells that fit, `more` just holds the current overflow size and is never used. I build the list form first, as before, then copy it into the cells, then free `start` and `entries` with the swap idiom so the load keeps only the inline form. The other two axes keep the list form. At their density the padding would cost more than it saves.

The query loop in the header changes with this. It now feeds every wide triangle into the batch first, then gathers from either the inline cells plus overflow or the flat list. The candidate filtering by sub-cell units and the prefetching of patch records stay the same. Wide triangles are handed on without a unit test, which is correct but costs a little per line. That is fine as long as few triangles are wide.

The cells vector uses `large_table_allocator`, probably for large pages. I should check that allocator handles 128-byte alignment.

Tests have to cover both paths. I give the "Ship" class a 10 m rolling grid of 200 triangles next to the deck and the big tilted triangles. Then the deck's shadow clearly goes past the cell limit, while the small triangles fill cells, some probably past ten entries. The existing comparisons against brute force should then pin down that wide, inline and overflow entries all still turn up. A benchmark that loads a 1e6-triangle terrain class reports load time and bytes kept per triangle in the summary.